When a service process stops answering but does not die, for example because it is frozen, callers on its connection block indefinitely. Today only a dead peer releases them, so one stuck service can hang every client thread that calls it. A caller needs a way to give a call a deadline. When the deadline passes, the call should fail with a distinct deadline error instead of waiting on. The connection should stay usable, so that once the service resumes, later calls get normal answers. This matters for any client that must stay responsive while the services it depends on are unavailable.

The existing two-process test already covers a service killed mid-call: the caller is released and later connects fail at once. Nothing covers a service that stays alive but silent. In that case the endpoint's Send waits in the link's Exchange with no bound, and the guarded wait only has a plain Wait on the condition variable. I want a deadline that comes from a scoped CallDeadline, from the running request, or from a per-connection call timeout. The endpoint works out that deadline before the exchange and passes it down. When the outcome is expired, it throws DeadlineError. I make DeadlineError its own IpcError subclass, separate from ConnectError and RemoteError, because the connection is not broken and a late answer is simply dropped. Treating a timeout as a lost link would force a reconnect and would also poison calls that could still succeed.

The edge cases are several. Several threads can wait on one connection at the same moment, and each must wake at its own deadline, not when the next reply arrives. A call made while the peer is already stopped must expire just as a call already in flight does. After the service continues, the replies it sends to abandoned calls must not be matched to newer requests. The last of these points is what a resumed call returning "cluster-a" and a signData round trip really check.

For the test, I need to freeze the child with SIGSTOP and wait on WUNTRACED until it has actually stopped, so the calls surely hit a frozen peer. Then I resume it with SIGCONT and wait on WCONTINUED. The test starts three threads that each call getName with a 300 ms deadline, then makes one more call after they finish. It checks that all of them throw DeadlineError and that the whole wait stays under a generous 3 s bound. I also want a benchmark of how late a caller is released past its deadline, so the cost of the wakeup stays visible.